The filter record's strength settings and sigmaY are read as the host's memory holds them, so a record carrying NaN, infinity, huge or negative values reaches the frame filter unchecked. The dialog already limits strengths when it reads its edit boxes, but frames don't. Frames filtered from such a record should come out exactly as if the record held the nearest value the dialog would keep. The record itself should stay untouched. The dialog should show the same values the frames use.

Right now NRSnapshotParams copies denoise, temporal, deblock, sharpen, stabilize and sigmaY straight out of the shared record into CudaNRParams. NRStoreRecommendedSettings writes each default by name. The only range limit lives in the dialog, which clamps each parsed edit value with fmin/fmax against a readLimit in its own table. So nothing that runs per frame guards against a NaN or infinite strength. I want one shared description of each strength: its field, its recommended value and its maximum. The snapshot, the defaults and the dialog then all use that one description, and the dialog's sliderMax and readLimit copies go away. A condition function maps NaN to the recommended value and clamps everything else to the range zero to maximum. std::clamp handles plus and minus infinity, but it would pass NaN through, so the NaN check has to come first. For sigmaY, a non-finite value becomes 0.0f, which the schedule treats as unknown. The old sigma-known and without-profiling constants move to a shared helper too.

I condition only the snapshot copy, never the stored record, so a user's record keeps what it held. The dialog should use the same function when it reads and when it writes its controls, and it should derive the slider maximum from the shared maximum. The test should compare frames from a hostile record with frames from its sane twin, for every strength and for sigmaY, with autoProfile both on and off. It should also check that lastProfiledFrame matches and that the stored strength is unchanged.